The customer list test only checks that double-clicking a row opens the editor titled "修改客户信息". Nothing checks the add path. Pressing the insert button should open the same editor titled "新增客户信息" with an empty ID code, ready for a new customer. A regression there would pass unnoticed.

In the customer form test, a modal hook captures the editor's title after a double-click on dgCustom and compares it with the edit title. The add path goes through the same TfrmCustomAdd dialog. If it ever opened in edit mode, or came up holding the current row's data, a user would overwrite an existing customer without knowing it. I am extending this test instead of writing a separate one. The fixture and window are already set up, and running add right after an edit shows whether state from the edit leaks into the add.

I register one more whenModal handler, then press btnInsert. The handler reads the window title and the text of edtIDCode, then calls reject so the database is untouched. I seed code with a sentinel string so an empty result proves the field was read, not just left at its default. The DataSet cleanup dropping prior and fieldWidth is separate and does not touch this test.